The installed-package consumer test only checks the core header, so the installed library's component for archives behind URLs goes unchecked by an outside program. Extend it so a breakage in that installed component's header or linkage is caught.

Right now the consumer program includes only brackwater_dat.hpp. It opens a missing archive, expects a PathError, and prints the version. Nothing in it touches http_source.hpp. The CLI now includes that header in two places and calls is_http_url to choose thread defaults. So the installed package has to ship that header and the code behind it, and an outside build should prove both are there. If the header is left out of the install, or a symbol fails to link, this test should fail.

I'll include the header and make two cheap, offline calls. First, open_http_source on an ftp URL must fail. Second, is_http_url must accept an https URL. Neither needs the network. A failure of either returns 4, kept apart from the existing codes. The test pins down the scheme check and the refusal, not any real fetching. I probably also need to check that the consumer's CMake links the right component target.